The track's model loading has no test coverage. Nothing checks that constructing a Track from a model file reads its triangles, prints the expected init message and leaves a usable OpenGL display list. Nothing checks that a missing model file ends the program with the loader's error message. The car's drawing path has the same gap. I want tests for these behaviours so that later refactors of model loading or drawing cannot quietly break them.

Today the track tests exercise parsing and collision through fixtures, but nothing runs the full Track constructor against a real GL context. I want a test that writes a small model with two plates and a road bitmap into a temp directory, switches into it and builds a Track from "models\\track.ascii". It should then check that the captured output starts with "Track Init...OK\n" and mentions the file name after that prefix, that triangleCount is 2, and that modelList is nonzero and passes glIsList. The backslash path matters because it should still resolve to models/track.ascii.

For the missing-file case the process exits, so it needs EXPECT_EXIT with exit code 1 and a message matching "models/track.ascii". The GL context is set up inside the death statement, which keeps it in the child process. Building BMPs and model text by hand in each test file is repetitive. The camera test has its own bitmap writer, so I'll probably move these helpers (modelText, plate, solidBmp, gradientBmp) into a shared tiny-content support header and have the camera test use gradientBmp. Car drawing also gets feedback-mode tests that pin down the heading-then-pitch order, roll inside pitch, the 0.25 scale, a balanced matrix stack, and that a hidden car draws nothing.